The calibration dialogs each keep their own copy of the temperature tab: the same zero and scale fields, constant labels and range headers, each with its own handlers. K761 and K762 both duplicate it. I want that shared code kept in one place, so that a fix to temperature calibration reaches every module dialog at once.

Right now this header declares tab 4's temperature members itself: TextNulpuntGraden, TextSchaalGraden, LabelNulpuntGraden, LabelSchaalGraden, LabelBGraden and LabelAGraden. It also declares private VerwerkNulpunt, VerwerkSchaal and VerwerkTemperatuur. The K761 header carries the same six members and three handlers for its "°C" tab. The constructors build the grid by hand, K762 through its own Bereiklabel helper and K761 through a local constantenTab lambda. I am moving all of this into the shared Fabrieksdialoog base, which already has MaakConstantenpagina and now gets MaakTemperatuurTab. The derived headers then keep only a comment saying their temperature tab (tab 4 in K762, tab 1 "°C" in K761) is the base's temperature tab.

The base members keep the same names, so code that reads TextNulpuntGraden and the rest probably still compiles against the inherited fields. VerwerkFrequentie and VerwerkDcOffset stay here because they belong to K762 alone. I still need to check that the base's temperature handlers use the same command numbers and parsing per module. The tab index also has to stay right: it is 4 for K762 and 1 for K761. A test should open each dialog and confirm that the temperature tab sits at that index with four zero/scale rows. It should also check that editing a field still sends and confirms the constant.